The lexer only lets callers look one token past the current one, and that look copies the token. Parser code that scans several tokens ahead, usually without moving, ends up copying tokens or moving and rewinding. We need a cheap look at any token ahead.

Today the lexer offers LookNextToken, which copies the token right after the current one into a caller's TToken, and NextTokenType, which reports only that token's type. Looking any further means calling GetNextToken and then putting the position back with SetCurrentTokenNo. That is awkward and wasteful for scans that usually end where they began. Widening LookNextToken with an offset would still copy, so I will instead return a const pointer into the current command's Tokens, with null for anything that is not a real token. An offset of 0 gives the current token.

For the edge cases, there may be no current command, the offset may be negative, or CurrentTokenNo may still be negative before the first token. Each of these returns null. I will add in 64 bits so a large offset cannot overflow before it is compared with NumTokens(). The header needs a matching declaration. A test should cover offset 0, the last token, one past the end, a negative offset, and the state before the first token.